The test helpers offer two ways to wrap a packet in a link-layer header. One is the generic Wrap(linkType, packet, family). The others are the per-link WrapLinuxCooked, WrapLinuxCooked2 and WrapLoopback, which are public with their own defaults. Tests should use the single Wrap entry point, so the shared header only has to describe one wrapping interface and its family conventions.

Today the header declares WrapLinuxCooked, WrapLinuxCooked2 and WrapLoopback next to Wrap. Each has a default protocol or family of its own: 0x0800 for the cooked links, 2 for DLT_NULL. The replay test calls WrapLinuxCooked directly, in two cases relying on that default. Having two paths to the same bytes lets callers drift apart. It also puts the "host order" note for loopback on a declaration that should not be public. I am dropping those declarations and making the three functions static in their source file. Wrap stays as the only way in, and I am not deleting them, because Wrap probably dispatches to them.

The Wrap comment needs to take over the DLT_NULL host-order remark. The replay test has to call Wrap(DLT_LINUX_SLL, received, …) and pass 0x0800 explicitly where it used the default, while keeping 0x86DD on the first record. Once the functions are static, any caller left in another file stops compiling, so I should search for leftover uses. The behaviour should stay the same, and the existing replay expectations pin that down.